When an edit leaves a save in a state the game may not expect, the CLI gives no sign of it. Two cases matter: a general standing in a city another ruler holds, and one item held by several generals. The tool should warn about these without refusing the edit. Each warning should name the generals, rulers, cities and items involved, so a user can see what to fix before the game trips over it.

Warnings today only come from the keeping report and from fields that hold a different value than they were given. Nothing checks cross-record consistency. GameSense is probably where the save layer now detects these cases and returns SenseWarning values: a kind, the slots involved, the general's ruler, the city and its ruler, and an item code. The session will print them on err_ next to the other warnings. The wording for a user belongs with the record formatting, because that code already knows NameOf, RulerName and CityNameOf. So this header gets one declaration, SenseWarningText, which turns a SenseWarning into a sentence.

Some names may be missing, and the text has to degrade for each. A slot that is not in the roster gets no name and shows only "(slot N)". A ruler with no name becomes "ruler N". An item code that is not in the table becomes "item N". The item name lookup should move into a helper so that NameValue and the new text use the same one. A test should cover both kinds of warning, including when names are missing, and should check the comma-joined list of holders.